The control server can be locked out by clients that connect and then say nothing. Beyond a fixed number of open connections it refuses every new one, and a silent connection holds its place for as long as the peer keeps it open. A flood of idle connections, for example from a test, leaves a real client unable to get an answer. A new client should always be served, with room made by closing the connection that has been idle longest. A silent connection should also be closed after a configurable idle time (the `idleTimeoutMs` option), and the server should keep running afterwards.

Today the server has a hard cap, `kMaxConnections`, and turns away any connection above it at the door. Each `Connection` holds only its thread and a shared done flag, and `ServeConnection(int fd)` serves a plain descriptor with no sense of how long the peer has been quiet. So the cap keeps threads from running out, but it counts idle sockets the same as active ones. Once enough idle peers are open, nobody new gets in.

Refusing at the door is the wrong place to push back. Instead, when the limit is reached, the accepting thread should pick the connection that has been idle longest and make it give way. That thread must not close the descriptor itself, because the connection's own thread may be using it. So I give `Connection` a mutex that guards `busy`, `evicted`, `idleSince` and `fd`. The accepting thread only sets `evicted` on a connection that is not busy. The owning thread notices the flag when it next waits and closes the socket itself. A connection in the middle of a request is marked busy, so it is never torn away mid-reply. For the wait I poll the client socket together with the stop pipe, retry on EINTR, and check a deadline built from `options.idleTimeoutMs`. The remaining time is rounded up with `ceil` so the server never closes early, and a limit of zero or less means wait forever. I also want accept to back off on EMFILE and the other resource errors rather than spin, and a larger listen backlog so a burst of connects queues up instead of being dropped.

The test fixture's `Start` needs a second parameter that passes the idle timeout through. Its default refers to `kDefaultIdleTimeoutMs`, so I still need to check that this constant is reachable from the test.

The first test should open 40 idle connections, more than the server keeps at once. It then checks that a fresh client gets its `0x01 0x02` reply, and that the oldest idle connection is the one closed. The second test uses a 300 ms timeout. It checks that the connection closes no earlier than 300 ms after the last answer, and that a new client is still served afterwards.